The simulated KX3090 heater unit records every request payload it receives and never discards any. When the simulator runs for hours, that record keeps growing without limit. It should hold only a fixed number of the most recent requests, in order from oldest to newest. Tests should still be able to read the newest request.

Today the simulated unit appends every request payload to a std::vector<ByteString> and returns it from received() in arrival order. Tests use this record to check which requests reached the unit. Nothing ever trims it, so a long-running simulator keeps accumulating memory. I want a fixed cap, ReceivedKept (4096), and received() should hold only that many entries. Trimming means dropping the oldest entry, and erasing from the front of a vector shifts every remaining element. A std::deque pops from the front cheaply and still keeps the order, so received() returns a deque instead. The append code in answerPayload still needs a look so it pops the front once the size goes over the cap. Any caller that relies on vector-specific access to received() also needs checking.

The test should send ReceivedKept plus 10 requests, which exceeds the cap, and then one distinct request ("50 07"). It should then check two things. The record's size equals ReceivedKept exactly, which catches an off-by-one in the trimming. The last element is the distinct request, which shows the newest entry survives the trimming.